The extraction fuzz checks compare a multi-threaded extraction against a single-threaded one, but nothing shows that this comparison notices differences in file metadata. If a threaded run leaves a file with another mode or another modification time, the regression tests should prove the check reports it, so such drift cannot slip by unnoticed.

The ChecksCatchWhatAFaultyExtractionLeaves test runs a table of faulty extractions. Each entry has a name, a byte, a callback that damages the target directory, and the message the checks are expected to produce. Entries exist for stray content, a bad member left behind, and a symlink. The harness probably runs each input once with one thread and then with several, and compares the two results, failing with "differs from the one with one thread". So far no entry shows that this comparison covers the mode and timestamps, not just names and contents.

I will add two entries whose callbacks keep a mutable run counter and act only on the second call, which is the threaded run. One uses fchmodat to set DIR/A.TXT to 0604. The other uses utimensat with UTIME_OMIT for the access time and a fixed modification time. I leave access time alone because reading files likely changes it anyway. UTIME_OMIT needs sys/stat.h. Each entry should expect the differs message, which pins down that both kinds of metadata drift are reported.